When a two- or three-star alignment fails, the mount can be left in a contradictory state: the pointing matrices are set back to nominal, or partly replaced, while the mount still reports the previous alignment as valid. Stars that are nearly coincident or nearly opposite, such as the same star sighted twice, are accepted and produce a model that points badly. A saved record with a valid checksum can also load non-finite numbers. A failed alignment should leave the model exactly as it was. Badly spread stars and non-finite records should be refused.

Today a failed fit only partly cleans up. `AlignTwoStars` and `AlignThreeStars` use a `fail` lambda that calls `ResetAlignment()` and returns `kAlignFailed`. `ResetAlignment` puts the nominal matrices back, but `isAligned`, `alignmentQuality` and `alignmentResidual` keep their old values. The test's comment says this outright: "leaves the nominal model and the previous alignment state". So a mount that was aligned keeps claiming to be aligned while it points with nominal matrices. Not every exit goes through `fail`. Once `ResetAlignment` has run, a failing `SolveIndexError`, a failed convergence, or a singular matrix in `FitModel` simply returns. By then the matrices are already nominal, and in `FitModel`'s case `skyToAxesMatrix` may already hold a new product.

Adding more cleanup to each return would be fragile, and resetting harder would throw away a good earlier alignment because of one bad attempt. A better approach is to snapshot the whole model state under `modelMutex` on entry and restore it in a destructor unless the caller commits. The snapshot covers both matrices, `axis1IndexError`, `collimationError`, the residual, the quality and `isAligned`. Every early return is then covered, including the iterative solvers that overwrite `axis1IndexError` and `collimationError` as they go. Commit happens only when `FitModel` returns `kOk`, so `FitModel` can drop its own reset and just return `kAlignFailed`. The rollback object must be declared after the lock_guard so that it restores the state before the mutex is released. `AlignOneStar` gets the same guard inside its locked scope and commits at the end of that scope, before `StartTracking` runs outside the lock.

The second problem is conditioning. Two stars a few arc-seconds apart still give an invertible Q, so the fit succeeds and turns centring error into a large pointing error. I want a hard limit of 5 degrees. It applies to every pair, both for coinciding and for being opposite, and for three stars it also applies to each star's distance from the great circle through the other two. Both the sky directions and the axis readings must pass, because either set being degenerate spoils P or Q. I work on unit vectors so nothing divides by an angle. A pair fails when the length of its cross product is below sin(5°), which catches both 0° and 180°. For three stars, the distance from the circle is |triple product| divided by the length of the base cross product, so I compare volume < limit·base instead of dividing. The spread check runs after the denormal check and before `ResetAlignment`.

`LoadAlignment` only verifies the checksum, so a record with NaN or infinite matrices or error terms loads as valid. That would let gotos "succeed" without moving and tracking send NaN rates. It should check that every matrix entry and every error term, residual included, is finite, and return `kBadAlignmentData` otherwise.

The tests should compare the whole model before and after each failing call. Dumping it through `SaveAlignment` into zeroed bytes catches any field that changes. The `resets` counter in `TestMount` no longer means anything and goes away.

The boundary cases should pin the limit down. Stars 4.9° apart are refused and 5.1° apart succeed. At the opposite end, 174.9° succeeds and 175.1° is refused. The same star sighted ten seconds apart is refused, both as a pair and inside a triple. A third star 4.9° off the circle through the other two is refused and one 5.1° off succeeds. The existing failures, such as equal axis-0 readings and no index solution, still return 200.